When the clerk deletes an invoice on the query tab, the list is queried again and she loses her place. She wants the row that followed the deleted one to be the current, selected row afterwards, or the new last row if she deleted the last one. That way she can go on working down the list.

Today BitBtn12Click reads the iid of the current row and runs kDeleteInvoice. It then calls BitBtn7Click to run the query again. That reopens house_.qdjcx, which resets the model, so the grid's current index is gone. I'll note DBGrid1->currentIndex() before the delete and restore a position once the query has run again. Trying to find the old key again is pointless because it has been deleted. Keeping the same row number is what gives "the row after" for free. I clamp the row with std::min to rowCount() - 1 so that deleting the last row lands on the new last row. I skip the whole thing when the old index was invalid or the result is now empty. That covers the path where an empty result deletes nothing. I set the current index on the grid and scroll to it.

The static_assert tying platform::kFieldNameRole to PagedQueryModel's own constant has to go here too. The model now takes the role from the shared header and no longer declares it. The test should check the current jdph and the row selection after a middle delete, and the current jdph after a last-row delete. The count in the later empty-result step also changes from 2 to 1.